The pointer part of the main-window menu test runs whenever the platform is xcb. Under the sanitizer run, the accessibility registry that moves the pointer belongs to another display, so the pointer never reaches this window. The test must only run where the pointer can act.

In the SairFecharEAtalhosNosMenus test, the block that moves the pointer onto the "Corvane" title in barraDeMenus and then onto the content is guarded only by QGuiApplication::platformName() being "xcb". That check assumes any X server window can be reached. The pointer is not moved by the X server, though. It is moved by the accessibility registry, and scripts/com-acessibilidade starts that registry on the same X server the test uses. The sanitizer run starts its own registry elsewhere, and that registry moves another display's pointer. So on xcb the test still expects the hover and click effects and waits for something that never happens.

I'll keep the xcb check and also require CORVANE_ACESSIBILIDADE to be set. This probably means scripts/com-acessibilidade has to export that variable, which still needs checking. I'll rewrite the comment to give the real reason. Everything after the pointer block, such as F10 opening "Corvane", should stay unconditional, so those shortcuts are still checked in every run.